When a line is cut 8192 bytes around its occurrence, context output (-A/-B/-C) still prints neighbouring "lines" that are really other pieces of the same long line, each with its own line number. That output is misleading. Context should contain only whole lines. A cut line should get no context on the side where it is cut, and the help text in English and French should say so.

Today FileLines::Line has a single cut flag for "the line goes on beyond [begin, end)", so nothing says which side is cut. context_occurrence walks backwards with lines_.before from l.begin, and after_left_ is set to style_.after. When the occurrence's line is truncated, lines_.before and lines_.from return pieces of the same long line, and text_line numbers each piece as a line. I want to split the flag into cut_before and cut_after and keep cut() for the JSON lines_cut field. Then before-context is skipped when the line is cut before, and stops at any earlier piece that is itself cut before. after_left_ becomes 0 when the line is cut after, and an after-context line that comes back cut_after ends the run. Trimming the trailing eol now depends only on cut_after.

The help text should say that a cut line has no context lines on the cut side. I'll word it that way in both languages. A test should check that a file whose needle line is wider than the reach on both sides gives only the ':' line under -C 1, cut to 8192 bytes on each side, with no "before" or "after" context.